When autodetection of the Sorvani fails, the user gets only "Autodetection of Sorvani failed", both from the `ovrel detect` command and from the Connect button in the window. Nothing says why. Yet the usual first-run causes can be told apart and each has a fix: no serial port at all (the USB cable isn't plugged in), a port the user has no permission to open, a port held by another program, or a port that opens but never answers. Detection should report, one line per port, what went wrong, and name the holding program when there is one.

Right now `DeviceLink::Connect` walks the listed ports. For each one it calls `OpenPort(false)` and skips the port silently if opening fails. If the port opens, it sends S and moves on when no answer comes. The only thing left at the end is `false`. `PortErrorDetail` already adds a group hint for EACCES/EPERM, but that text reaches the user only when `OpenPort` reports the failure itself, and detection never asks it to. I'll have `OpenPort` take an optional out-string for the failure detail. `Connect` will collect one "port: reason" line per port: the open failure, or `LineError`, or a generic no-answer text. It will add a no-serial-port line when the list is empty. The joined lines go into `ConnectFailure`, which is cleared on success. The CLI prints it after the existing message, and `MainWindow::onConnectClicked` shows it as the detail of an error dialog. The GUI test that expected no dialog on failure has to change to expect two.

A busy port, EBUSY or EWOULDBLOCK from the exclusive flock, gets its own hint. That hint is more useful if it names the holder, so `PortErrorDetail` takes the port path and asks a new `PortHolder` lookup for the holding process. If the lookup finds nothing, it falls back to "another program has it open". I'm keeping that lookup in the error path only, so the common case pays nothing for it.

The tests pin down each branch. With no ports, stderr mentions connecting the USB cable. For the busy case, the test itself holds a pty with `flock(LOCK_EX|LOCK_NB)`. It checks the "Unable to open com port" line, "The port is busy: it is in use by", and "(process <our pid>)". The holder text has to carry the pid in that form. A second, silent DevSim port in the same run must give "no answer from Sorvani", which shows the reasons are listed per port. For permissions, I chmod the pty to 0 and expect "Permission denied" and "dialout". This is skipped under root, since root opens it anyway.